After a successful update, the simulator ends as soon as the program closes its port. The program now reopens the port afterwards to ask the new firmware for its identity. Because the simulator has already exited by then, the program can never get an answer. The simulator needs to stay alive briefly so that this question can be answered, and only wait when an answer is still outstanding.

Today `Simulator::run()` breaks out of its loop once the update is complete and the output is drained. It does this when the program's port is closed or when `m_lingerUntil` passes. The program now closes the bootloader's port and then asks the new firmware its identity, so that exit condition fires in the gap between the two. I'll track when the port was closed in a new `m_closedSince`. It is set to `Clock::time_point::max()` while the port is open and stamped with now on the first loop pass after it closes. When the port is closed, exit is allowed only if the scanner no longer `awaitsIdentity()` or a short `kIdentityGrace` of 1500 ms has run since the close. The existing `m_lingerUntil` bound stays as a ceiling either way.

I'm not using a fixed sleep after completion, because a program that never asks again shouldn't cost extra time beyond the grace. The scanner also has to expose `awaitsIdentity()` backed by flags for the new firmware and for the answer.

`nextDeadline()` must include `m_closedSince + kIdentityGrace`, otherwise the loop could block past the grace. A reopen resets the stamp, so every close gets its own grace period. Tests should check three cases: exit happens right after the answer, exit happens at about the grace when no question comes, and an old-style program that never reopens still ends.